When a definition's formulas name a member several times and never settle, loading it can take exponential time, because each change sets off re-checks that fan out. Such files should fail quickly with the usual "without settling" error, just as plain cycles already do.

Today on_formulasMemberSettingChanged guards only nesting depth. Each re-check bumps recheckDepth, calls setValue with its own value, and stops once the depth reaches maxRecheckDepth (128), setting recheckLimitWasHit. That catches a simple cycle, which nests straight down. But when a formula names a member several times, each level triggers several re-checks. The tree stays shallow enough to pass the depth test while its total size grows exponentially. So the parser never reaches the depth limit in useful time.

I'll add a second budget: a count of re-checks per top-level change. It resets whenever recheckDepth is zero, meaning a fresh change starts, and it increments on every re-check. When either limit is hit, the same recheckLimitWasHit flag is set. That way the existing "without settling" error path reports it unchanged.

A per-change count is better than lowering the depth limit. Lowering the depth would also cut off legitimate deep chains without bounding breadth. 5000 is probably generous for real files.

The header needs the maxRechecksPerChange constant next to maxRecheckDepth. A test file, bad_fanout.vx, should pin down that such a file fails at its line 2 with "without settling", and finishes rather than hanging.